The stock items window reaches into the application context and opens its own stock and warehouse data sources. That makes it hard to test or reuse with other stores, and it differs from the other windows, which are moving to receiving their data access from the caller. The window should get its stores from whoever builds it. The existing stock window tests and the benchmark should keep doing exactly what they do today: list items, search, compare with the warehouse, and handle certificates. Each one should build its window with the standard stock stores.

Today frmStkItems has a single explicit constructor taking an AppContext and an optional parent. Everything the window needs for data it works out from that context. The header already includes StockStore.h, and the window talks to the Escape stock tables and the warehouse (lomag) side. So the window itself decides where its data comes from. Sibling windows are being reshaped so the caller hands in their stores. I see frmDocPath taking documents::documentStores(c) and frmItemsCompare taking stock::stockStores(c).stock, and frmStkItems should follow the same pattern.

I plan to change the constructor to take a const StockStores& as well as the context, and drop the explicit keyword since it now has two required arguments. The header will include StockStores.h. I am keeping AppContext as a parameter and not replacing it outright. The window still needs dialogs, the status panel and the rest of the session services from the context, and only data access moves out.

I could add an overload that keeps the one-argument form and builds the stores internally. That would spare every call site, but it would keep the hidden dependency and invite new code to use it. So I am changing the signature and updating callers. The stock::stockStores(AppContext&) helper comes in through StockWindows.h, so each caller of frmStkItems needs that include.

In this test file every test builds the window the same way. Each one becomes frmStkItems window(*s.context, stock::stockStores(*s.context)), and StockWindows.h is added to the includes. Nothing else in the tests changes, because the behaviour must not change. Their existing assertions already pin the behaviour down: the list page opens first, an empty search sends nothing, and "Records : 300" appears after filling. Comparisons against lomag items still work, and certificatesWithoutTheWarehouseDatabase closes lomag before the window is built. That last one matters. It checks that building the stores from a context whose warehouse connection is closed still gives a window with an empty cmbGIN, not a failure at construction. failedFillIsLoggedUnderItsProcedure renames the Stock table after the window exists, so any store built up front must not cache anything that breaks the logging it expects.

Outside this file, the benchmark constructs stock::frmStkItems too, so it needs the new argument and the StockWindows.h include. It is also picking up settings::optionsStore for frmOptions at the same time. The registry for stock windows, probably in StockWindows, must pass stockStores when it creates frmStkItems. I should check whether anything else constructs the window directly, such as a window that opens it. Registration of all windows is also being gathered behind a single registerAllWindows call. Only the tab-order and registry tests and main use that. This file doesn't.

One thing to watch is that stockStores returns something that outlives the window. The window takes a const reference, so the stores object either needs to be a long-lived object owned by the context, or the window must copy what it needs. The tests pass a temporary straight into the constructor, which is only sound if the window does not keep the reference. I need to confirm that against how StockStores is defined before relying on it.